Settings text that begins or ends with a double quote, or with spaces or tabs, does not come back from VLM.ini the way it was saved. A title such as "My CDs", quotes included, loses its quotes or changes a little on every save and load. Numbers in the file are taken as they stand, too. A hand-edited or damaged VLM.ini with Left=2147483647, a zero height or a negative column width gives windows off every screen and arithmetic that can overflow. Every text value should read back exactly as written, and numbers should be kept within sensible limits both when read and when saved.

Two weaknesses meet in VLM.ini. The first is text. The INI reader probably treats a pair of surrounding double quotes as quoting and strips them, and it probably trims outer whitespace. A value that really starts and ends with a quote is then unwrapped on load. Saving it again writes something different, so the file drifts from cycle to cycle. The second is numbers. AppSettings::readFrom copies whatever integer the file holds into window places, font sizes, column widths, the CD drive index and htmlPass, and writeTo writes them back unchecked.

For numbers, I plan a single clampToSaneRanges on AppSettings. Left and top of each window place stay within plus or minus kMaxWindowPosition, and width and height within kMinWindowSize to kMaxWindowSize. The panel width and every column width stay between 0 and kMaxWindowSize. Font sizes stay between kMinFontSize and kMaxFontSize, and the CD drive between 0 and kMaxCdDrive. htmlPass becomes 1 only when it is exactly 1 and 0 otherwise, because 1 is the only value that picks relative links. Colours are left untouched, since values like 0x80000008 are system colour codes and not out-of-range numbers.

I could clamp at each place that positions a window or sizes a font, but there are many such places and any one of them could be missed. Clamping once in readFrom covers everything loaded. Values set in memory by other code can still be wild, so writeTo clamps as well. writeTo is const, so it clamps a copy and writes that, which keeps the caller's object unchanged.

For text, the stored form of a value has to be unambiguous. A value that needs protection gets wrapped in quotes, and the reader removes exactly one wrapping pair. That applies to values with leading or trailing quotes, spaces or tabs. So a value of "My CDs" with its quotes is stored as ""My CDs"", while plain values stay unquoted so ordinary files look as they always have. CR and LF cannot live inside one INI line, so they are dropped and the value stays on its own line. I want the edge cases exercised together: a lone quote, an empty quoted pair, quotes only at one end, the empty string, "=", "a=b", a bracketed "[Form]", a leading "; not a comment", and a Shift-JIS genre in quotes. Each must parse back unchanged, and a second write of the read value must serialize to identical bytes. I also check the exact stored text of a few values through a storedValue helper, which I probably have to write if the test file lacks it.

At the AppSettings level, I'll seed VLM.ini with Title=""My CDs"" and H1=" spaced ". Then I load and save three times, checking that the titles stay intact and the raw line is still there at the end.

The clamping test feeds extremes into every clamped group: INT_MAX, INT_MIN, 0, negatives, a hex-written font size, and Pass=7. It expects each field at its bound, and it checks that form.left plus form.width equals the sum of the two maxima, so the geometry cannot overflow. It then sets an out-of-range left and a system colour in memory, writes, and expects the left clamped but the colour kept as -2147483640. Finally, default settings written and read back must come out identical, so clamping never disturbs values that are already in range.